Streaming a NUL-terminated UTF-16 string, such as a u"..." literal, into a TOutputStream does not print the text; it probably prints the pointer's address. It should write the text as UTF-8 in one write, and a null pointer should print "(null)".

The stream already has UTF-16 overloads of operator<< for TUtf16String and TWCharRange, and both delegate to WriteUtf16. A bare const wchar16* matches neither. The compiler probably picks a generic pointer overload, so the output is an address. Making callers wrap every literal in TWCharRange or TUtf16String is awkward, and building a string only to print it costs an allocation. I prefer a dedicated const wchar16* overload next to the others, declared in the header with a short comment. It measures the text with TCharTraits<wchar16>::GetLength and hands it to WriteUtf16.

A null pointer cannot be measured, so that case needs its own branch, which writes "(null)" with a single Write. The test table checks that each insertion makes exactly one write. It should gain a literal with a non-ASCII character (é followed by "!") to pin the UTF-8 bytes. It should also gain an explicit null wchar16 pointer that must produce "(null)" and not crash.